The course list on the race card page has paging buttons: top, page up, up, down, page down and end. No check makes sure they behave sensibly when no card is loaded, so a regression there could go unnoticed. They should do nothing and show no dialog.

The test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet builds an `acting` map from each button name to its expected behaviour. For the card's step buttons, JouUpBtn, JouDownBtn, RaceUpBtn and RaceDownBtn, the action is a no-op. Their check is that `dialogs.shown().size()` still equals `boxesBefore`, meaning pressing them without a card opens no dialog. The course list's paging buttons (CSTopBtn, CSPageUpBtn, CSUpBtn, CSDownBtn, CSPageDownBtn, CSEndBtn) should behave the same way when there is no card, so I add them to that loop.

I reuse the existing loop rather than writing separate entries, because the expectation is the same. I also update the comment above it. Those buttons probably need matching handling in the window code: with no card, the list is empty and they must return quietly, with no dialog and no out-of-range access. That handler code still needs a look. The test pins down that pressing any of the six without a card adds no dialog.